Drawing an image from an image list is more expensive than it needs to be. Every call to DrawEx builds a fresh cairo surface from the stored pixels, marks it dirty, paints it and destroys it, even for an ordinary draw that changes nothing. Toolbars, menus and list views draw the same icons over and over, so this allocation and copying happens on every repaint. A plain draw should reuse the image's surface from one draw to the next. Masked and blended draws must still look exactly as they do now, and they must not alter the stored image.

Today DrawEx always calls ImageSurface(Index), which hands back a new surface the caller owns. It takes a pointer to the first row, and in the masked or blended cases it rewrites every pixel in place. It then calls cairo_surface_mark_dirty for every draw, blits with DrawSurface and destroys the surface at the end. For a plain draw, meaning none of ILD_MASK, ILD_BLEND25 or ILD_BLEND50 is set, the pixel loop does nothing, yet the surface is still built and freed each time. That repeated build is the cost I want to remove.

My plan is to keep a surface on each TImage, made on the first plain draw and owned by the image. I'll put it in a std::unique_ptr with a small deleter, TSurfaceRelease, that calls cairo_surface_destroy, so it is released when the image goes. A new SharedSurface(Index) builds it lazily through ImageSurface and returns a borrowed pointer. Mask and blend draws keep taking a private copy from ImageSurface, because they modify the pixels and must not touch the cached one. Pre-building the masked or blended variants would also be possible, but the blended ones depend on Foreground and on clHighlight, so caching them is not worth it.

Ownership now depends on which path is taken, so I'll destroy the surface through a ScopeExit guard that runs only when the draw is not plain. That replaces the single destroy call at the end and also covers any early return after the surface is obtained. The mark_dirty call moves inside the non-plain branch, since only that branch writes pixels. The shared surface is never written to by DrawEx, so it needs no dirty marking.

Things I still need to check. Anything that changes FImages[i].Pixels after the cache exists (replace, clear, insert, move, or width and height changes) must drop or rebuild Surface. Otherwise a plain draw shows stale pixels. That code needs a look. Because FImages is a vector of TImage, growing it moves the elements; unique_ptr moves cleanly, and any pointer returned earlier is only used within a single draw, so that is fine. TImage becomes move-only, so any code that copies images will stop compiling and will need attention. I also need to confirm that DrawSurface never keeps the source beyond the call. Cairo takes its own reference when a surface is set as a source, so caching should be harmless. Alongside this work, DrawSurface learns a cheaper path for one-axis stretches, and the Record calls on the canvas are guarded by Recording(), which cuts more per-draw overhead on the same hot paths.

Tests should pin down the following. Two plain draws of the same index give identical output. A masked or blended draw followed by a plain draw shows the original colours, which proves the copy was modified and not the cache. Replacing an image after it has been drawn shows the new pixels. Freeing the list with cached surfaces releases them without leaks or double frees.